Launching the app today only shows a plain black window titled "Tavolin 4.00". No drawing program runs in it, so nothing can be drawn, clicked or typed. Starting the executable should open the real drawing program in its main window, with working mouse and keyboard input.

Right now main builds a QMainWindow by hand. It puts a bare QWidget in the middle, paints it black through the palette, sets the title and a 1000×750 size, and shows it. None of the program core is involved, so the window is a placeholder. The Qt platform layer now exists: QtPlatform owns the canvas, metrics, settings, printer, files and desktop services, and MainWindow wraps the Program and the drawing surface. Main should wire those together and stop building widgets itself. The title and layout then come from MainWindow rather than being hard-coded here.

The Program keeps the whole drawing in fixed tables, so I create it with make_unique instead of on the stack. QtPlatform needs a QApplication, so it must be built after app. I also set the application name first, because the default settings folder probably depends on it. The desktop services object gets the window as its parent, probably so the dialogs it opens belong to that window. Then window.start() shows the window. A test should run the offscreen window and check five things: the start-up caption, that a line drawn with the mouse appears on the surface, that key presses in the value boxes pass through the core's filter, the menu bar and the layout.